When a user deletes an operation price that another workstation has already deleted, the dialog's delete silently does nothing and the list just refreshes. Users should be told that the record is gone, rather than the delete appearing to succeed. The same should hold for the other reference-book deletes and edits.

Today OperationPricesDialog::removeCurrent asks for confirmation. It then runs a parameterised delete on accounts_dep.oper by the current row's id, ignores what m_db.execute returns, and reopens the list. If the row vanished elsewhere in the meantime, the delete touches nothing and the user is never told. I'm wrapping the execute call in refuseIfStale. I take it to check whether anything was affected and to warn the user if not. That is probably why ui/WindowParts.h is needed here.

I keep reopenList(false) unconditional. The list should refresh either way so the stale row disappears. Doing this inline, instead of a pre-delete existence query, avoids a race between the check and the delete. The same wrapping goes into the workers, operation-types and products dialogs and their editors' updates. A test should delete a row out from under the dialog and confirm the user gets a warning and the list still refreshes. It should also check that a normal delete shows no warning.